The birth-details form has no working input checks. Its header declares the validation entry point, the key filters for the letter and number boxes, and blank trimming, but nothing implements them. A user can leave the name or place empty, paste letters into a degree box, skip the N/S or E/W choice, or enter 30 February, and a chart would be computed anyway. I want every entry checked in form order. The first problem should show the form's own message, with the right icon, and focus the offending box. Values that the window's lists could never produce should also be refused.

Right now this source file holds only its include of core/InputChecks.h. The header already declares ValidateInput, LetterBoxAccepts, NumberBoxAccepts and TrimBlanks, along with the two "only letters" and "only numbers" messages, but none of them has a body. Any caller that reaches for them gets nothing. I need to supply the definitions, and I also want a single parser for what sits in a degree or minute box. I'll declare that parser in the header too, with cstdint, so the record-writing code can probably read the boxes through the same rule.

ValidateInput walks the form in order and returns the first failure as message, icon and control. The order is the name, then latitude degrees and minutes, then longitude degrees and minutes, then city, state and country, then the two direction pairs, then the date. Each number box gets two checks, presence and then digits, so I'll write that pair once as a small helper. It returns an Error failure on the box's control. The message texts must stay exactly as the form has them, including "Minute of Longitude" against "Minutes of Latitude", and the thirty-day months' date message with its blank before the exclamation mark. Date faults carry an Information icon and focus no control. Emptiness is judged on the raw text, so a name of blanks passes. That is deliberate, and I'll say so in a comment.

For February I treat a year divisible by 4 as leap. Over the years the list offers, 1901 to 2050, that agrees with the Gregorian rule, and I'll note it beside the helper. February then refuses day 30 and above in a leap year and day 29 and above otherwise. April, June, September and November refuse day 31.

Beyond the form's own checks, an entries struct filled by code rather than by the window can hold a day outside 1 to 31, a month outside 1 to 12, a year outside 1901 to 2050, an hour outside 0 to 23, a minute outside 0 to 59, or a zone position outside the time-zone table. I'll refuse each of these with a message rather than let a reading be computed on an impossible date or zone. The zone bound comes from modVedicPlanetPosition::TimeZoneCount, which is why ReferenceTables is included. A bad day or month reuses the February date message, since the form has no separate text for it. These range checks run after the February check, which reads the year first. A year like 1900 would slip through the leap test but still fail the year check.

The number parser exists because key filtering stops typed letters but a context-menu paste bypasses it. I accept one to three ASCII digits and nothing else, with no sign and no blanks. Three digits always fit an int16_t. The key filters accept letters and space for the letter boxes, digits for the number boxes, and in both cases codes 8 and 127 so that deleting still works. TrimBlanks strips only spaces at both ends and returns an empty string for all-blank text.

Tests should pin each message text and its control, one field at a time in order. They should cover 29 February 2000 accepted and 1999 refused, 30 February in a leap year, 31 April, and 31 March accepted. For the number boxes they should cover pasted text like "1a", "1234", and the empty string. Out-of-range day, year, hour and zone should each be covered. So should the key codes at the edges and TrimBlanks on blank-only input.